The modding tests only check that converted files read back through the tool itself. They never check that the game's own loaders accept the results. A rebuilt scene could fail to load in the game, or an edited dialog line could not be found by its number, and the tests would still pass. Both end-to-end paths should be covered.

Today the scene test rebuilds pictures, depth and walk maps and checks them with the tool's own readers. For example, it counts blocked_line against the 255 bytes in the walk map. Nothing then puts the rebuilt picture back into data and asks the real scene loader, through "scene 5", to take the whole set. Likewise, the dialog test checks round-trip bytes and one decoded line, but never edits the text and looks a line up by number afterwards. I want to move new/scr_005.tif into data and require that "scene 5" exits with status 0. For the table, I want to write a small text with a CRLF line and an LF line, convert it back with --to, and query line 13.

The CRLF case matters. If the table writer keeps the CR, the game will read it back as part of the text, so the test should expect the trailing "\r". This may expose writer or loader changes in other files, and those still need a look.